Two problems need fixing in the graphics device setup.

First, the program accepts a palette file name, but the colours in that file are never loaded when the device starts. Changes made during a session are also not saved back when it shuts down. Users who name a palette file expect it to work, and they also expect that a device which failed to start never overwrites their saved colours.

Second, the configuration file's path comes out wrong when a folder in the program's path contains a dot. For example, `C:\OPT\TOOLS.V2\VORMEL.EXE` currently yields `C:\OPT\TOOLS.CFGVORMEL.EXE`. Only the file name's own extension should become `CFG`, and `.CFG` should be added when the name has no extension. When the result doesn't fit, there should be no configuration path at all.

Right now `startDevice` starts the selected back-end, sets the viewport when the result is zero, and loads a font if `fontFileName` is set. `paletteFileName` is declared alongside it, but neither this routine nor `shutDownDevice` uses it. I'll call `read_pal_file` in `startDevice` when a name is given. A palette file that can't be read is simply passed over, the same way a missing font is tolerated. In `shutDownDevice` I'll call `write_pal_file` before the back-end's shutdown runs. Both come from the palette file module, which I have to include.

Writing back unconditionally would be wrong. If the device never started, the palette in memory isn't the one the user saw, and saving it would replace their colours. So I'll keep a file-local `deviceStarted` flag. It is cleared at the top of `startDevice`, so a restart after a failure doesn't inherit a stale true. It is set to `result == 0` only at the end. Shutdown writes only when the flag is set and a name exists. The read still happens on a failed start, which is harmless because nothing gets written later.

The config path bug comes from `computeConfigPath`. It uses `memchr` to find the first dot anywhere in the path, overwrites the three characters after it with `CFG`, and copies the rest back. A dot in a folder name therefore corrupts the middle of the path. The fix is to find where the file name begins, which is after the last `\`, `/` or `:`. Then I take the last dot within the name only, keep everything before it, and append `.CFG`. Counting the colon as a separator does not matter for drive-relative paths like `C:VORMEL.EXE` and `C:.DIR\VORMEL`. Even without it, the dot in `.DIR` would not be taken as the extension. Taking the last dot means `V.OLD.EXE` becomes `V.OLD.CFG`.

I'll move this logic into a standalone `configPathFor(programPath, path, size)` and declare it in the header, which then needs `<cstddef>` for `size_t`. That lets a test exercise it directly, instead of booting the emulated machine for every case. `computeConfigPath` keeps its environment-block scan and just calls it. The bounds have to stay strict. `strnlen` is capped at `size`, so a path of `size` characters or more yields an empty result. The output is rejected when `stem + 4 >= size`, since the stem, `.CFG` and the terminating zero must all fit. An empty input also gives an empty path. The output buffer starts with a zero on every early return, so callers never see leftover bytes.

Tests should cover these cases:
- a folder containing a dot, with and without an extension on the file name;
- a name without an extension;
- a multi-dot name;
- the drive-colon forms;
- the exact boundary with a 128-byte buffer: 127-character results fit, one more does not, both when the input is too long and when only the added `.CFG` overflows;
- an empty input.

Pre-filling the buffer with junk shows that the result is properly terminated. The existing boot-based case for `/opt/tools.v2/vormel` must change its expectation to `C:\OPT\TOOLS.V2\VORMEL.CFG`.